Several test fixtures each save and restore the process-wide screen globals (native width and height, orientation, letterbox frame, floor height, scales, tablet flag) by hand. Each copies a different subset, so one test can leave global state altered for the next. I want one shared, complete way for tests to snapshot these values and put them back, so that tests stay independent of run order.

Right now GameParamsScope in this graphics test file records six GameParams values in member initializers, overwrites them in its constructor (1024 width, the given orientation, zero letterbox, 130 floor, scale 1), and writes them back in its destructor. SetUpTouch keeps its own six copies, including WorldScaleWithFloor and DeviceParams::IsTablet, and restores them in TearDown. The tray fixture keeps only orientation, width and height. TouchTableBase keeps only width and height. The subsets drift apart, and any global a fixture forgets leaks into the following test. I'll move the save/restore into a single RAII type in support/ScreenParamsScope.h, in the test namespace. It saves the union of these globals when it is built and restores them all when it is destroyed. GameParamsScope will inherit from it and keep only its constructor. Base members are initialized before the derived constructor body runs, so the snapshot still captures the values before they are overwritten.

In the other fixtures a member replaces the saved fields and the manual restore lines in TearDown. Restoration then moves to fixture destruction, after TearDown has finished. That looks harmless, but I should check that nothing in TearDown relies on the old values already being back. I also need to confirm that PixelScale and the other fields this file sets are covered by the shared scope. A useful test changes every global inside a scope and checks that each one returns to its earlier value afterwards.